The command-line game-parameter handling is hard-wired to the MyLudora singleton. Its worker thread reaches into MyLudora directly to set the pending URL and forward task messages, and it posts the open-game notice itself. That makes the code hard to reuse or test without the full game centre running. I want the caller to decide where results and messages go, and to learn whether a command was actually found and parsed. Startup behaviour for users must stay the same.

Today ParseCommandParam looks for a parameter value on the command line and parses it into a GameParamCommand. It then starts ParamCommandThread with that command and calls PostOpenGameNotice, but only on the path where both steps succeed. Inside the thread, a sink is built on the spot with lambdas that call MyLudora::Instance()->SetPendingUrl and OnTaskMessage(..., true). That is one reason this file includes my_ludora.h. The function returns void, so the caller cannot tell whether anything happened.

I'll have ParseCommandParam take a ParamCommandSink from the caller and return a bool. It returns false when no value is found or parsing fails, and true once parsing succeeds. The thread needs both the parsed command and the sink, so I'll bundle them into one heap job that the thread takes ownership of. The sink has to be copied into that job, not referenced, because the caller passes a temporary that can be gone before the thread is done with it. Ownership stays as it is now: the unique_ptr gives up the job only if CreateThread succeeds, and otherwise frees it. As before, a failed CreateThread still counts as parsed, so the result is still true. In StartGameCentre, the MyLudora side builds the sink itself and posts the open-game notice only when the call returns true, which keeps the old order of events. The MyLudora include goes away. This file still needs the message codes, so it will include that header instead.

Tests should cover three things. The function returns false with no parameter and with a value that does not parse. On a good parameter, the supplied sink's callbacks are the ones invoked. The notice is posted only when the function returns true.